The per-client benchmark report prints ratio lines, such as request p50 over echo p50 and tally pairs/s over redis pairs/s, that say nothing about which client count they belong to. When several client counts run one after another, or someone greps for a verdict, the ratio and its "met"/"NOT MET" result can't be tied to its run. Each ratio line should name its client count, with correct singular or plural wording ("1 client", "4 clients"). The aligned table rows above must keep their current layout.

Right now `report_clients` computes `plural` as a single space when clients is 1 and "s" otherwise. That space is deliberate. It pads "client " to the same width as "clients", so the echo, tally and redis table rows line up across different client counts. The ratio lines underneath start with fixed indentation and go straight into "request p50 / echo p50" or "tally pairs/s / redis pairs/s". The 1-client request goal verdict and the `redis_goal` verdict therefore float free of their context.

I want to prefix both ratio lines with "N client(s):". If I reuse the current `plural` there, the 1-client case prints "1 client :" with a stray space before the colon. So I'm splitting the two jobs. `plural` becomes the real suffix, empty or "s", and a new `column` variable keeps the padded " " or "s" for the three table rows so their alignment stays exactly as it is. Changing the table rows to the real plural would break the column layout, which is the reason the padding exists. The redis ratio printf gets longer, so I'll wrap its arguments to keep line length reasonable.

Edge cases: clients == 1 must print "1 client:" with no space before the colon, and any other count prints "clients". The redis line only appears when `redis` is set, which stays the same. A check should capture the output for 1 and for several clients. For 1 it should show "1 client:" with no space before the colon, for several "N clients:", and the three table rows should still have their columns in the same positions. Anything that parses the ratio lines probably needs a look, since their prefix changes.